On Linux the GTK shell falls behind the other platforms. A tray icon that an app asks for never appears, and its icon and menu events go nowhere. Windows have no menu bar, so there is no About, Quit, Hide, edit commands or window commands, and menu-event routines never fire. Starting the app a second time opens a second, independent copy instead of bringing the running one forward. The GTK build should show tray icons, give every window the default menu bar, and keep to a single instance per session, running the app's second-launch routine when that happens.

Right now `GtkApp` only creates and tracks windows. `build` initialises GTK and constructs the app with nothing more than the builder and context. There is no tray support, so `tray_shown` cannot truthfully report anything. Each window puts its web view straight into the `GtkWindow` and has no menu around it. A second launch just runs another `gtk_main` with its own windows. The shared shell code is probably written for all three features already. The fake app used in tests gains `add_tray_icon`, `tray_shown` and a window `minimize`, so the GTK side is what's missing.

For a single instance, the check has to happen in `build`, before any window exists. I create a `SingleInstance` keyed on `config.identifier`, the same identifier already passed to `g_set_prgname`, so it stays stable whatever the binary is called. If another instance runs, I notify it and `std::exit(0)`. Otherwise the instance moves into the app, and the constructor registers an `on_launch` callback. That callback calls `builder_.second_launch_routine()` only if one is set. Raising a window from a D-Bus call has no current event time, which is why window focusing goes through a `present` helper that falls back to the X11 server time.

For the tray, `add_tray_icon` stores the icon's menu-event routine in `menu_routines_`, so tray menu clicks and menu-bar clicks share one path, `menu_event`. It wraps the icon-event routine with `*this`, fetches the session bus, and builds a `GtkTray` from it and the product name. The bus can come back null. I still pass it through and unref only when it is non-null, so the tray should probably just report itself not shown in that case. Whether `GtkTray` really handles a null bus needs a look. `tray_shown` is true if any tray reports shown.

The menu bar is built once in the constructor from `shell::default_menu_bar(g_get_application_name())`, after the application name is set, and each window reads it through `menu_bar()`. I considered letting every window build its own menu. Keeping it on the app means `menu_item_activated` can run the standard command and then the routines, and commands like Hide can reach all windows. Hide mirrors a close request. Each window is hidden if a tray icon can bring it back, and minimised otherwise, so nothing gets stranded. Custom items only fire routines. The editing commands map to WebKit editing constants on the window, and Zoom toggles maximised. About shows only the name, a major.minor.patch version and a logo. The logo is a pixbuf wrapping the context's icon bytes with no destroy function, which is fine because the context lives as long as the app.

Teardown order matters. Tray handlers capture `this` and call into the app, so trays are cleared before windows, both in the destructor and in `run`, where `std::exit` skips destructors. The window class needs a vertical box holding the menu bar above the view, plus an accel group, `minimize`, `request_close`, `toggle_fullscreen`, `toggle_maximized` and `edit`. Showing a minimised window should restore it.

Tests can't drive GTK easily, so they go through the shared code and the fake app. They should pin down that a close or Hide leads to hide when `tray_is_shown` is true and to minimize when it is false. They should check that a failing `add_tray_icon` surfaces its error, and that showing after minimise is tracked as expected.